Fetching a recording from the phone has to stay inside the recordings folder. Today a link at the partial name, or a link folder on the way, stops the fetch, but the error names the partial file rather than the link. A link at the recording's final name, or a link further up that the fetch has to make folders below, is not held to the same rule. The fetch should refuse every one of these, name the link it met, write no export list, and leave the place the link points to untouched, with not even a folder made there.

The test for links around a recording has two cases. A link at day1/a.spx.part and a link replacing the day2 folder each fail the fetch, and the expected message is "error 2 打开文件出错：" followed by the partial name, `records() + "/day2/b.spx.part"` even when the link is the day2 folder. That names a file that never existed instead of what stopped us. Two cases are missing. One is a link at the final name day3/c.spx, where the rename at the end could land on or replace something it should not. The other is a recording two folders deep, /mnt/mmc/record/day4/sub/d.spx, with day4 a link. Making the missing folders with a plain mkpath would create sub inside the linked folder before any file is opened.

I mean to have the record receive open its target the way the database receive now does. It should go through a save rooted at the recordings folder that walks each folder below without following links, makes missing ones there, and refuses a link at the partial or the final name. When anything on the way is a link, the error should name that link's path. So the `named` field goes and the test checks `c.linkAt` in the message. Patching mkpath with a check for links first would leave a gap between the check and the write. The folder copy's new test, which plants a link mid-walk, shows we want the walk itself to refuse links.

The test should pin four things for each case: the fetch fails, the one error names the link, the export list stays empty, and afterwards mine.txt still reads "mine" and the outside folder holds nothing. That last part covers the deep case, where no sub folder may appear. day3 is made beforehand so only the link at c.spx is in play.